A capture run can only read from a serial port, and emulated instruments reach it through an emulator handover. So an emulated capture from the command line needs a placeholder port just to satisfy the run. The run should read from whatever text source its owner picks, a real port or an emulated instrument, without knowing which one it is. Its view of the spreadsheet should also separate the application from the sheet it writes to. The run's public operations and accessors mix capitalisation styles and should follow the project's lower-camel style.

Today CaptureRunParts carries a serial::SerialPort reference and an EmulatorHandover reference. The run installs a link-lost handler on the port that takes a serial::PortError. openPort calls port.open() and catches only serial::PortError. takeInText passes both the port and the handover to ReadIncomingText. Every owner therefore has to build a port even for an emulated run. The command line does this with an EmulatorOnlyPort and flips handover.setEmulatorOpen. The run ends up knowing about two input paths when it only ever needs "text arrived" and "the link went away".

I will replace the port and the handover with a single TextSource reference, chosen by the owner. A SerialPortSource wraps a real port and an emulator source feeds an instrument model. The alternative the code invites is to keep the port and grow the handover. That would leave the fake-port workaround in place and keep serial types in the run's interface, so I am not taking it. With the source abstraction, the link-lost handler becomes a plain callback with no PortError. openPort catches std::exception, because a source is not obliged to throw serial errors. ReadIncomingText takes the source instead of the port plus handover. Setting the port number moves entirely to the owner; the run never touched it anyway beyond that comment.

On the spreadsheet side, the run currently holds a shared_ptr<Spreadsheet> called excelApp_. I will replace it with a CaptureSpreadsheet that holds an application and a sheet. ExcelApp() becomes application() and sheet(). probeBlockedWorkbook asks the sheet for workbookName. openWorkbook must keep the previous instance unless the fresh one has at least one part. This preserves the rule that the previous instance is dropped, not quit, and a failed open that produced nothing leaves the old one in place. Factories now return a CaptureSpreadsheet. The benchmark's headless factory wraps its Calc instance with applicationWithSheet.

While I am in the header, I will rename Start, Pause, Resume and Stop to lower case, along with MacroEnabled, MacroNameSetting and ExcelBlocked. MacroNameSetting becomes macroName. This ripples to every caller: the window, the command-line capture command, the benchmark and the tests all need updating. The command line picks the model with a small helper and builds either source. It still checks that a real port opens before starting Calc. The grouped-digit helper in the run's source file probably belongs in its own unit now.

Tests should pin several behaviours. An emulated run starts and captures with no serial port involved. A source whose open throws any std::exception makes start() return false with the status shown. The link-lost callback from the source marks portLost(). The destructor clears the handler. After a failed start that yields no spreadsheet, application() and sheet() still point at the previous instance.